While a channel plays, the replay controls and the frame hand-off need to behave correctly when the user jumps or seeks. Jumping to the start of the buffer should show the oldest frame the buffer holds at that moment, even if the producer has stored frames since the last one was shown. Jumping to the end should show the frame shown last while playing; if that slot no longer holds a whole frame, it should show the newest stored frame before it. A seek on a playing channel must never show a frame that was cached before the seek. The error message, and anything the owner runs after a replay step, must be able to use the buffer without deadlocking.

Today `ReplayChannelFrame` holds the channel's hand-off lock for the whole step. It starts from `nReplayTarget` and moves by `step`, skipping slots that are not `SLOT_STORED`. With a step of 0 and no stored frame at the start slot, it walks forwards instead. It then stores the new target, copies the frame, and calls `ShowSlot`. Because the `lock_guard` spans the whole function, the "Video data can not be processed" message and everything after it in the step also run under the hand-off lock. A hook from the owner that touches the buffer there would block on a lock the same thread already holds.

I want go-to-first and go-to-last to share the same slot-selection and showing logic as an ordinary step, so I'll fold all three into one `ReplayTo(channel, step, goal)`. `ReplayChannelFrame` stays as a thin wrapper using `REPLAY_STEP`, and a new `GoToChannelFrame(channel, first)` maps to `REPLAY_FIRST` or `REPLAY_LAST`.

For first, a remembered index is not good enough, because the producer may have overwritten slots since then. I'll ask the buffer for `OldestStoredSlot(channel)` under the hand-off lock and also refresh `nFirstCached` with the result. A negative result means nothing is cached yet, and the step returns true quietly.

For last, I start from `nLastCached` with a step of 0. If that slot is no longer stored, I search backwards (direction -1) so I land on the newest whole frame before it. A plain step keeps its own direction. In both of these modes the search is bounded by `size` tries, and a final `SLOT_STORED` check turns "nothing usable" into a silent return.

I'll narrow the hand-off lock to an inner scope that covers only target selection, `nReplayTarget`, the copy, and `ShowSlot`. The result goes into a local `ok`. The message and the owner's hook then run after the lock is released, which removes the self-deadlock risk.

The seek work needs its own guard. `FlushChannel` runs on the UI thread and drops cached frames. It must not interleave with a delivery or replay step that has already picked a slot. The hand-off lock alone doesn't cover that, because the step releases it before the message and possibly between stages. So I'll add a per-channel `stepMutex` and hold it for the whole of `DeliverChannelFrame` and `ReplayTo`. `FlushChannel` can take it to wait out any step in progress. Both pacing entry points take `stepMutex` before the hand-off lock, so the lock order is consistent. I still need to check that `FlushChannel` takes them in the same order, and that no path reached from inside a step tries to take `stepMutex` again, because that would self-deadlock. This also needs `OldestStoredSlot` and `WriteCursor` in the picture buffer, and the header has to declare the enum and the new functions.

Tests should cover several cases. Go-to-first after the producer has wrapped around should show the actual oldest stored slot and update `nFirstCached`. Go-to-last when the `nLastCached` slot has been invalidated should fall back to the newest earlier stored slot. An empty buffer should return true with no message. A failing `ShowSlot` should produce the message with the hand-off lock free. Finally, a flush issued during a delivery should return only after that delivery ends, and nothing cached before the flush should be shown afterwards.